Some GenTL producers answer a call that should hand back a handle with success but leave the handle null. Today the library takes that answer at face value. A null system handle is even kept as the shared one, so later opens reuse it, and the null handle then goes into the next producer calls, where it fails far from its cause. Each such answer should count as a failure of the call that gave it, reported with the call's name. Nothing of it should be kept, so the next open asks the producer again. No null handle should reach a later call.

The registry wrappers only look at the status. In TLOpen, when the producer answers success and phTL is non-null, systemCount_ becomes 1 and system_ takes whatever *phTL holds, even null. Every later OpenSystem then shares that null instead of asking again. TLOpenInterface and IFOpenDevice do the same with their records: on success they push an interface or device record holding *phIface or *phDevice. After that, the throwing OpenSystem runs CheckStatus and wraps the handle in a GenTLSystemHandle without looking at it. So the null goes into TLOpenInterface and onward. The other forms that hand back a handle (GetDevicePort, OpenDataStream, RegisterEvent, AllocAndAnnounceBuffer, AnnounceBuffer) probably have the same gap and need a look.

The cause is that "success" is read as "a usable handle". I want the registry wrappers to stay faithful to the producer. They return its status unchanged but keep nothing when the handle is null. TLOpen leaves the shared count at zero, and the interface and device lists get no entry. The refusal belongs in the throwing forms. After CheckStatus, each of them checks the handle and throws "GenTL: <function> returned a null handle", using the producer function's name. One small helper taking the handle and that name keeps the wording the same everywhere.

The code offers another route: have the registry turn a null answer into an error status such as an invalid-handle code. I'm not taking it. The status would no longer be what the producer said, and the message would lose which call misbehaved. For a user chasing a faulty producer, the call's name is what matters.

Edge cases. A null handle wrapped and then dropped must not trigger a close call with null. The check has to throw before any wrapper owns the handle, or the wrapper must skip null on release; I need to confirm which. The open-object count on the producer side must not change. The device-level Open path catches exceptions from the image half and logs them, so these messages reach its log line behind the existing prefix. Those cases should also leave the control path open as before.

Beyond the library, the simulated producer needs a fault mode that answers success with a null handle, written as "mode = null_handle" in a fault rule. The test support also needs a check that scans a trace for any call given a null handle and returns an empty string when there is none. The device tests' failing-call table needs a field for the fault text, defaulting to the existing status rule, so null-handle cases can sit next to the status failures.

The test walks through each handle-returning call: TLOpen, TLOpenInterface, IFOpenDevice, DevGetPort, DevOpenDataStream, GCRegisterEvent, DSAllocAndAnnounceBuffer and DSAnnounceBuffer. For each, it opens the chain only as deep as needed and injects the fault on the first call. It then pins down five things. The thrown text is exact. The producer really answered status 0. The producer's open-object count is unchanged. After the fault is cleared, the same call succeeds with a non-null handle and the producer has been called twice, which proves nothing was cached. Finally, once events or buffers are released, the trace shows no call given a null handle.